The tool type table can only be read in one direction. Given a type code I can get its flags, its display name and its two-letter code, but given a display name I cannot get the type code back. Callers that hold a name in the interface language, such as a tool picked by name, have no way to recover the type. I want a lookup each way. Type to name should give "Unrecognized" for unknown codes. Name to type, in the interface language, should give 0 for any name that is not a tool type. Existing results must not change.

Today `toolTypeInfo`, `toolTypeName` and `toolTypeCode` are three separate switches over the same type codes: seven in the first two, and six in the third, which has no case for ZizorIrediz. The first returns the flags and the job sample byte count. The second returns the catalogue name, with "Unrecognized" as its default. The third returns the two-letter code, with an empty default that also covers ZizorIrediz. A reverse lookup from name to type written the same way would be a fourth copy of the same list. Adding a tool type would then mean editing four places that could easily drift apart.

So I'd rather turn the facts into one table. `ToolTypeInfo` gains `name` and `code` as `const char*`, defaulting to "Unrecognized" and "". These are the English catalogue keys, not translated text. A constexpr array of rows pairs each type with its info, and `toolTypeInfo` becomes a `find_if` that returns a default `ToolTypeInfo` when nothing matches. `toolTypeName` and `toolTypeCode` then just translate the fields of that result. With seven rows a linear search costs nothing, and a map would not let the table stay constexpr.

Some edge cases need care. ZizorIrediz has an empty code, and the old switch returned an empty string for it rather than translating "". I keep that by checking for an empty code before calling `trText`. An unknown type, including `kTypeNotYetKnown` (99), which is not a table row, falls through to the defaults. Its name is therefore still the translated "Unrecognized", as before. For the reverse direction I compare the input against the translated name of each row, because callers hold interface-language text. The comparison is exact and case-sensitive. The "Unrecognized" name belongs to no row, so it maps to 0 like any other unknown name. I should still check that 0 is not a live type code somewhere in the enum, or the "not found" value would be ambiguous. I also need to confirm that `trText` accepts a `const char*` key the way it accepted the string literals.

Beyond this file, the header needs the two new fields and the declarations for `GetToolName` and `GetToolID`. `GetToolName` is a thin wrapper over `toolTypeName`, kept so the two directions read as a pair. The header also needs `<string_view>`, and this file needs `<algorithm>` and `<array>`. Code that builds a `ToolTypeInfo` by aggregate initialisation with four values still compiles, because the new members have defaults, though it is worth a quick search.

A test should pin down several things. For every known type, the flags and the sample byte count must match the old values. Each known type's name must round-trip through `GetToolID` back to the same type. An unknown type, 99 included, must give "Unrecognized" and an empty code. ZizorIrediz must give an empty code while the others give theirs. Finally, an arbitrary string and "Unrecognized" must both map to 0.